When the run stops because too few compositions were supplied, the listing should still print the full composition table of the gas and fuel pipes. That means the calculated compositions with molar masses, heating values per mole, humidity and water load, so the user can see which pipes lack a composition.

Today `report_unknown` calls `CMPTAB` with `input` false and only the compositions, molar masses and heating values, then writes the 3.001 error about too few compositions. The composition table now handles the calculated case itself. It computes each pipe's relative humidity and water load from the mean of the pipe's two pressures and two temperatures in PIPP and PIPT, and it finds each component's molar mass through its database position in CMPIDX. The declaration gives `pipp`, `pipt` and `cmpidx` empty defaults, so input-mode callers can leave them out. A false-mode caller that leaves them out would hand the table empty spans to index, so this call has to pass `d.PIPP`, `d.PIPT` and `d.CMPIDX`.

`print_compositions` in the cycle code needs the same three arguments. The empty `CMPTAB` stub has to go, since its ten parameters no longer match the declaration. A test should run the too-few-compositions path and check two things. First, the table prints humidity and load for a pipe that contains H2O. Second, a pipe without water shows zero humidity. Where there is no basis, such as undefined saturation pressure or pure water, the table should show the 1e7 placeholder.